The tests for the rectification view and others check caption and prompt texts with bare message numbers such as 246, which says nothing about which text is meant. The tests should name each message, so that a renumbered catalogue entry shows up as a clear mismatch.

The rectification view test checks its frame title by appending GetMessageText(246) to the document title. The number says nothing about which text it is. If the catalogue numbering shifts, the failure reads as an opaque integer. The same pattern runs through many view, shell and archive tests: 239, 248, 232, 244, 253, 262, 488, 473 and others.

I'll include foundation/messages/message_numbers.h and use the named constant kMsgRectifCaption in place of 246. I'm not going to redefine a local constant in each test file, because that would spread the same mapping across many places. The other test files need the same treatment with their own names. Where an entry is one step into a range, as with point names, it should be written as an offset like kMsgPointNameFirst + 1 rather than given a separate name. The assertion still compares against the document title plus the caption. A test should show that the title matches exactly and that it resolves to the same text as before.